Connections currently stay at their starting datagram size for their whole life. We never probe a path for larger packets, and we always advertise the maximum receivable UDP payload size to the peer, whatever the application wants. I want path MTU discovery to raise each path's datagram size up to a configurable maximum. I want the advertised max_udp_payload_size to be configurable. Configuration validation has to reject inconsistent size settings. Larger datagrams mean fewer packets for bulk transfers, and a peer should be able to limit how big a datagram we send it.

Today validate checks that initial_mtu and min_mtu are at least kMinMaxUdpPayloadSize and that initial_mtu is not below min_mtu. The only upper bound is initial_mtu against 65527. transport_parameters_from ignores the config and always sets p.max_udp_payload_size to kDefaultMaxUdpPayloadSize, with a comment arguing that the receiver limit doesn't matter. TransportConfig is gaining max_mtu, mtu_discovery and max_udp_payload_size, and each path's MTU becomes a discovery object that is capped by the peer's limit. The validation and the parameter mapping here have to follow that.

The lower-bound check now covers min_mtu and max_udp_payload_size. The upper-bound check covers max_mtu and max_udp_payload_size against kDefaultMaxUdpPayloadSize, and the error text still says 65527. initial_mtu no longer needs its own bounds because it must lie between min_mtu and max_mtu. That single check also implies min_mtu ≤ max_mtu and bounds initial_mtu on both sides, and it gets its own message. I'll pass c.max_udp_payload_size straight into the parameters, since the peer's discovery stops at whatever we declare. Because kDefaultMaxUdpPayloadSize is the ceiling, the default of 65527 probably keeps today's advertised value unchanged. Tests should cover these cases: initial_mtu equal to min_mtu and to max_mtu passes; one byte outside either bound fails with the new message; max_mtu or max_udp_payload_size above the ceiling fails; max_udp_payload_size below 1200 fails. A further test should check that a custom max_udp_payload_size appears in the encoded parameters.